The file browser still freezes the whole app when the vault sits on a slow or stalled volume. Opening a folder, opening or revealing a file, importing dropped items, and creating a new folder all check paths on the main thread, so one hung file system blocks the UI. These checks should stay off the main thread. Navigations must still take effect in the order the user asked for them, even when an earlier check is slow. The browser should show as loading from the moment a folder is requested until its listing ends.

Right now every path decision in this manager runs on the main thread. `navigate` calls `validator().contains` and then `isOutsideThroughLink`, which calls `realpath`. `open` calls `strictlyContains`. `revealInFinder` and `importItems` call `contains` on each URL. `createFolder` runs `FileUtilities::uniqueName` and an `lstat` on the base name. Each of these can block on a stalled mount, and the UI stops while it does. The listings already run in tasks, so these checks are the remaining places that can hang.

I plan to move the checks into the service, which can run them on a worker. `isBrowsable` will judge a folder the way `navigate` plus `isOutsideThroughLink` did. It uses `requireReadableInside`, and I still need to confirm that it rejects a folder that leads outside through a link. `containment(urls, strictly)` will answer for open, reveal and import, and `freeName` will take over the free-name rule from `createFolder`. All three call `beforePathCheck` from the environment first, so a test can stall them on purpose.

Once a check can suspend, order becomes the real problem. If `navigate` simply awaited its check, a `goBack` issued during that wait would apply first, and then the stale navigation would land on top of it. So I want one queue. `navigate`, `goBack`, `goForward`, `open` and `revealInFinder` all append a request, and a single coroutine, `runNavigations`, drains the queue one request at a time. Back and forward go through the queue even though they need no check, so that they cannot overtake a pending navigation. When the queue is empty, the runner starts at once, and back applies before the call returns. That keeps the synchronous feel callers probably depend on. Import does not go through the queue. It only needs its inside/outside split done on a worker before it starts its operations. I also pull its transfer lambda out into a member `transferWork`, because capturing lambdas inside a coroutine body is something the header already warns about for g++ 12.

Loading needs care. During a folder's check no listing is running yet, but the user should still see loading. I add a pending flag and have `updateLoading` combine it with `m_runningListings`. Clearing the flag directly after `setDirectory` would briefly turn loading off before the posted listing starts. So `endNavigationCheck` clears the flag through `startTask`, after that listing has begun. As a result, the existing navigation test cannot use loading signals to detect a listing any more. It should count listings through a custom listing function instead.

Some edge cases need handling. If the browser closes before or during a check, the navigation is skipped. A failed `isBrowsable` is logged and treated as not browsable, and any other failure is logged by the runner, which then moves on so the queue never jams. For folder creation, I capture `m_currentDirectory` as `parent` before the await, so a navigation that happens meanwhile cannot redirect the new folder. In `startOperation`, I set the task before emitting `operationsChanged`, because with the new awaits an observer might otherwise see an operation that has no task yet.

For tests, the stalled-file-system test should become data driven, with one row each for navigate, open, reveal, import and create folder. Each row holds `beforePathCheck` and checks that the main thread still processes events. A new test should hold a navigation's check, ask for back or another navigation meanwhile, and then check that the final directory and stacks reflect the requests in the order they were made.